Option chains show a 0.0% implied volatility for contracts that Yahoo has no model value for, because Yahoo fills in 1e-05 or 0 as a placeholder. That reads as a real, absurdly low volatility. These contracts should show IV as missing.

Right now `contracts` copies `impliedVolatility` straight through `field(c, ...)`. Whatever Yahoo sends ends up in the row, including its placeholder of 1e-05 and sometimes 0. Once rendered as a percentage, that shows up as 0.0%, which looks like data when it is really an absence. No genuine IV is anywhere near that small, so a cutoff fits better than matching the exact sentinel values. The sentinel has at least two forms, and small float noise could add more.

I'll pull the check into a small helper. It keeps the value only when it is a number greater than 1e-4 and returns null otherwise, the same way `inTheMoney` already falls back to null when it isn't a boolean. Non-numeric input becomes null too. Tests should check that 1e-05, 0 and a missing field all give null, and that an ordinary value such as 0.35 passes through unchanged.